When picking a program to run (such as a browser for previewing), the file dialog lists every file in the folder. On this platform programs have no ".exe" extension, so a name filter can't single them out. The dialog should list only runnable files, plus folders for navigating.

Right now QtPlatform::runFileDialog builds a QFileDialog from the request. It sets Swedish button labels, a default suffix, and name filters derived from request.filter. That works for documents, but a program here is recognised by its executable permission, not by any suffix. No name filter can express "runnable", so the user gets a full folder listing. I'll add a flag to FileDialogRequest, off by default so existing callers are unaffected. When it is set, I'll give the dialog a QDir filter instead of trying to fake it with patterns. That needs the QDir include.

The filter has to keep AllDirs, or the user can't navigate into folders. AllDirs lists directories without applying the other filters to them, so the Executable flag can't filter them out. NoDotAndDotDot keeps the list clean. The name filters still apply alongside, so a caller asking for executables probably wants an "all files" filter; that still needs a look at the call site. Since this is a native dialog, a manual check should confirm that a plain non-executable file is hidden and a chmod +x script appears.